Texture loading currently finds its decode-ahead helper through a process-wide "active prefetch" pointer, and entry extraction does the same with its own helper. Only one of each can exist at a time. A texture also has no say in where its pictures come from. We want each texture to get its pictures from a source it is given. Trace output and load order must stay unchanged.

Right now TexturePrefetch's constructor stores `this` in an atomic global, and its destructor clears it. Texture::load calls TexturePrefetch::active(). If a prefetch is alive and lists the file, load takes the decoded image from it; otherwise load falls back to loadNow on its own EmbeddedArchive. That hidden global is the problem: "one at a time" is a rule nothing enforces. A texture's behaviour depends on whatever prefetch happens to be alive, and tests can't swap the source. EntryPrefetch has the same pattern with extractEntry.

I'll drop the global and active() from both classes. The headers then only describe the worker and take(). Texture will hold a non-owned ContentSource pointer, and load will ask it for the picture. Without a source, load returns kLoadNotExtracted. Texture sharing keys on the archive image's bytes, so Texture needs a small helper that returns null when there is no source. The copy constructor copies the source pointer. The prefetch still offers loadNow for whoever implements the source. A test should pin the "Loading Texture..." lines: exactly the listed files, in load order, with shared textures loaded once.